When a client asks for application/json answers and then stops reading them, those answers do not count toward what a session may hold. Only answers on call streams do. A session whose client has stopped reading can therefore keep sending calls to the plugin and pile up large answers. JSON answers should count the same way. Once unread answers fill the session's allowance, its next call should wait before reaching the plugin, and other sessions should still be served. If the session ends while a call waits, that call should be answered at once with an error saying why, and the plugin should never receive it.

The existing test after this spot covers the streaming path. A client leaves its call streams' answers unread, the session's next call waits instead of being sent to the plugin, and another session is served meanwhile. The plain JSON path has no such check. WaitedExchange::Answer just hands the message to the waiting handler, and SetJson puts the body on the response without telling anyone how big it is. An answer that sits in a socket the client never drains costs the session nothing, so nothing holds back its next call.

The fix is to make JSON answers take from the same budget. WaitedExchange gets an optional Holding for calls the session has counted among "answers to come". On Answer it records the message size in latest. On both Answer and Drop it decrements coming and wakes whoever waits on the holding, so a dropped call does not leak a count. When the handler writes the body, SetCountedJson puts on the response an answer already charged to the Budget for that session's holding. It gives the bytes back from the response's content_provider_resource_releaser_, which the library calls as the response goes, whether or not it was fully written.

I thought about a content provider instead, which would let me count bytes as they actually leave. But a provider is not written once the server stops, and a drain's last answers must still go out. So the body stays the response's own and only the release goes through the releaser. A call that is never sent, or whose answer cannot be kept, needs an answer of its own. That is RefusedCall: an error result saying why, with the request id as the client wrote it (read back with MemberText), and structured content only if the session's protocol version has it. The Post handler also has to change to take from the budget before dispatch and to refuse waiting calls when the session ends. I still need to go through that path closely, especially what happens when Take blocks while DELETE arrives.

For the test I need a client that really stops reading. SendUnreadPost opens a raw socket, shrinks SO_RCVBUF to 4096 so the kernel cannot absorb the answer, writes a complete authorized POST with the session header, and returns the fd without reading. I send two echo calls whose arguments are 3<<20 'y' characters each. Per the comment, each answer is about 6 MiB, two fit in what a session may hold, and a third does not. AllHaveBytesWaiting polls FIONREAD on each fd, with a 60s bound. That proves both answers have started arriving, which means they are produced and charged, before I go on.

Then a thread sends call 3, a slow call tagged json-held, on the stalled session. While it waits, the other session's slow call must come back "slept". A DELETE on the stalled session must return 200. The held call must then come back with the text "cancelled: the session has ended" and isError true.

After closing the fds, the plugin's stderr must not contain "slow started json-held", which pins down that the held call was never sent rather than sent and cancelled. A final ping on the other session must return an empty result object, showing the server still serves after the release path ran.